Several update-service headers are out of step with the project's formatter. Some override declarations are hand-wrapped, for example GetAppStates and RunInstaller in UpdateServiceImpl, and elsewhere an include is out of order. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. Bring the headers in line with the formatter's output without changing behaviour.

In UpdateServiceImpl, GetAppStates breaks its parameter list between the callback type and its name, leaving "callback) override;" on a hanging line. RunInstaller puts each of its eight parameters on its own line, aligned to the open parenthesis. The formatter would instead break after the open parenthesis, indent the callback parameter four spaces, and pack two parameters per line. The other headers in this family have the same drift in their matching declarations. These include UpdateServiceProxy, UpdateServiceImplImpl and the UpdateService base class, plus a few helpers such as MakeEngineCallback, RunPreSteps and UpdateImpl. One header also lists base/check.h before base/atomic_ref_count.h.

I will apply the formatter's layout across all of these together, so the overrides still read the same way as the pure virtuals they implement. I won't restyle them by hand in some other way, because the next formatter run would just undo it. Only whitespace and include order change. Signatures, override markers and parameter types stay exactly as they are, so nothing new needs a test. The existing build and tests should pass unchanged, and a format check over these headers should report no differences.